Cancelling a run does not stop a query that goes out on a pooled connection opened before the run began. The query keeps running until the server answers, which can take as long as 30 seconds. Cancel should interrupt every query the run issues, whichever connection the pool hands out.

When TdsPool::acquire finds a live idle connection, it hands it back unchanged. That connection's state still points at the cancel flag of whatever run opened it, or at nothing. The constructor also installs the DB-Library interrupt handler only when state_->cancel is set. So a connection warmed up before a run has no handler and no link to the current run's flag, and the run's Cancel never reaches it. The fix is to let a connection switch which flag it watches. In acquire, I point it at currentCancelFlag() from sqldmo/Cancel.h. In release, I clear it before putting it back in the idle list, so an idle connection does not hold a dangling pointer to a finished run's flag.

I could reopen connections for each run, but that throws away what the pool is for. The interrupt handler has to be installed on every connection regardless of the flag. The header needs a noexcept watchCancel declaration. A test should warm one connection outside any run, then cancel a slow query inside a CancelScope. It should expect errors::Cancelled and only one connection observed by the server.